The text stubs TextOutA, GetTextExtentPoint32A and DrawTextA are written as one-line bodies on the same line as the signature. That breaks the layout used everywhere else in the tree. Bring these stubs into line with the project's formatting so a formatter pass leaves the file unchanged and reviews stay free of style noise.

Inside the extern "C" block, the three text entry points are stubs. TextOutA and GetTextExtentPoint32A return FALSE and DrawTextA returns 0, each with its body on the signature line. Elsewhere in the project the same cleanup is happening. Single-line bodies such as GdiFlush, SetRectEmpty and GetStockObject are being split open. Includes move so the project headers come first, followed by a blank line and then the standard headers. Overlong calls and conditions wrap near the column limit. This file follows that style for short functions, so it should expand each stub to a braced body with the return on its own indented line.

The change is only layout. The signatures, the unnamed parameters, the WINAPI convention and the return values all stay the same, so callers and linkage are untouched. I am not turning the stubs into real text output; that is separate work. No new test is needed, since behaviour doesn't change. The check is that the formatter reports nothing left to change and the existing tests still build and pass.